In the shader-watch and live-overlay tests, two explanatory comments run across two lines where one would do. The overlay test also ends by rebinding the default framebuffer, which looks like leftover cleanup that the test does not need. I want these tests shorter and easier to read, with the same checks and the same meaning, and no extra state handling at the end.

The comment above ReplacedProgramsAndTheirShadersAreDeleted says that the load and each reload release their shaders, that a reload deletes the program it replaces, and that the destructor deletes the last one. The comment above StatusLineThenEightErrorLinesCutToTheWidth describes a white status line followed by 8 of 12 red error lines, each cut to the width. Both fit on one line without losing any of those facts. I'll drop only the padding, such as "after many reloads nothing is left", which the EXPECT_FALSE checks on glIsProgram and glIsShader already state. I won't touch the assertions.

The overlay test ends with glBindFramebuffer(GL_FRAMEBUFFER, 0) after the regex and width checks. It probably only tidies up after itself. If the test deletes its framebuffer before that point, GL already returns the binding to the default, so the call does nothing. I still need to confirm the deletion happens, and that no later test in this binary relies on framebuffer 0 being bound. If both hold, the test stays the same. The rows regex and the right_end against width check keep pinning down the layout, so no new test is needed.